Today the probe's UART line (baud, parity, data bits) can only be set when a run opens. Changing it mid-run should take effect on the probe at once. A probe that drops out and comes back later in that run should get the changed line, not the original.

Right now OpenProbeChannel sends SetLine once, and the run keeps that frame. When a probe comes back, by re-plug or by a write that re-opens it, it gets the kept frame ahead of any Data. CloseProbeChannel calls ForgetLine. So a new entry point has to do two things. It builds the SetLine frame from BaudDivisor and LineFlagsFor and replaces the kept line with it through KeepLine. Then it pushes the frame out immediately with RestoreLine(timeoutMs). The frame is kept for no device yet, so every device still owes it. If the write fails, the next frame goes out with the line ahead of it. I don't want a separate send path that could skip that bookkeeping.

The edge cases follow from that. If ChannelOpen is false, it returns false and keeps nothing. If the probe is away, the channel has faulted, or there is no device handle, the line stays kept but the function returns false. A test should pin down several things. A change outside a run sends nothing, and neither does one after close. A successful change sends exactly one frame with the expected divisor and flags. A failed write still sends the new line before the next Data. The come-back tests should also cover a line changed during the run.